Opening a file whose path contains non-ASCII characters, such as Korean names, can fail or be misclassified on platforms where the filesystem's native path encoding is not UTF-8. Our path strings are UTF-8 throughout. Reading the file's magic bytes and detecting its kind by extension should work for any such path.

Today `MagicOf` hands the UTF-8 `std::string` straight to `std::ifstream`. `KindOfOpenedFile` builds a `std::filesystem::path` from the same string and takes `.filename().string()`. Both rely on the implicit narrow conversion, which goes through the native encoding. Where that encoding is not UTF-8, the open can fail, so the magic comes back empty and the file reads as unknown. The extension can also come back mangled or throw. The rest of the code is moving to explicit `PathFromUtf8` and `Utf8OfPath` helpers at every filesystem boundary, so I use them here too. I do not want this file to keep its own conversion rules, and `u8path`-style calls are deprecated in newer C++.

The helpers need only the new `platform/utf8_path.h` include. A test should open a file whose name has Hangul characters and check two things: that the magic bytes are read, and that an upper-case `.FPK` extension is still detected as `kFreePackage`.